In the new construction-site dialog, the site name box does not fit a long company name. Part of the name is cut off, or the box shows the end of the text instead of the start. The box should grow so the whole name is readable from its first character.

Right now TWNewCantieri::fillSiteBoxes fills the number box from NUMERO and the name box from RAGSOC1 when the dataset is active and not empty. Otherwise it clears both. The name box keeps whatever width the layout gives it. setText probably leaves the cursor at the end, so a long RAGSOC1 ends up scrolled and its start is hidden. Counting characters for the width would not work with a proportional font. I will measure the text with fontMetrics().horizontalAdvance, add about two average characters of slack, and pass that through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame. That way the frame and padding of the current style are included. That width becomes the minimum. The maximum is raised to at least that, so an existing larger maximum is not shrunk. Finally I call setCursorPosition(0) so the text shows from its start.

For an empty name, the minimum comes down to the frame plus the slack. I still need to check that the surrounding layout lets the box grow and does not force the dialog too wide. The new headers are QStyle and QStyleOptionFrame. std::max probably needs <algorithm> if it is not already included. A test should fill a long name and check that the box's minimum width is at least the text's advance and that the cursor is at position 0.